The server's request timeout and per-client connection cap can be set only through [SysOption] RequestTimeoutSeconds and MaxConnectionsPerClient in the settings file. An operator who wants a different limit for one run, for example from a service unit or a test harness, has to edit that file. Both limits should also be settable on the command line as `--request-timeout` and `--max-connections-per-client`. A value given there takes the place of the file's for that run, and the file itself is left unchanged.

On the test side, LimitedServer writes the limits into the [SysOption] lines and always starts the server with only "--reader sim". That means no test can show a command-line option taking precedence over the file. I give the constructor an optional vector of extra options and put "--reader", "sim" in front of them, so existing callers behave exactly as before. The parser work follows the pattern already used for --log-guest-data. The value is parsed into an optional in StartupOptions and written onto the loaded sys_option before anything reads it, and Save never writes it back. Range checking shares a WholeNumber helper with --stop-wait. The start-up report should say where each value came from.

For the timeout test I want a case where the file alone would behave visibly differently. I set RequestTimeoutSeconds=0 in the file and pass --request-timeout=2. If the flag were ignored, 0 would probably mean no limit, so the silent connection would never be closed. The test's expectation, a silent connection closed unanswered while a line sent in pieces is still answered, then holds only if the command-line value wins. The per-client cap probably deserves a similar test later. The parse tests already cover the out-of-range, negative and non-numeric refusals.